When an audio source reads the clock while it is being mixed, as music does when it posts its end notice, the headless device can start another mix inside the current one. That mix runs while the mixer's lock is held. Each source should be mixed exactly once per period and never inside itself. Separately, starting music must not change the program's random number sequence, so a game replays the same with or without music.

The headless device moves forward on the clock. So plat::TimeGetTime, when called from inside a render callback, probably drives the device to mix any periods that are due. That mix is then nested inside the one already running under the mixer's lock, which risks a deadlock or a recursive render into the same buffer. A recursive lock would only hide the nesting. Changing music so it stops reading the clock during render would fix one caller but not any other source. I'd rather have the clock path notice that a mix is already in progress and skip mixing, so reading time stays harmless from any callback.

The test sets a captureless lambda as the source, because SetAudioSource takes a plain function pointer. It therefore tracks calls, the current depth and the deepest depth in statics, reset at the start. The lambda calls TimeGetTime and then fills silence. After Advance(20) and clearing the source, calls must be above zero and the deepest depth exactly 1. std::max and std::fill need <algorithm>. The random sequence issue gets its own test in the MIDI tests.